The DOS file layer still has a helper that runs command lines through /bin/sh, starting an interactive shell when the command line is empty, and a test for it. Running commands is not file handling, so the helper and its test should go.

Today `dos_run_command` flushes all stdio streams, hands the command line to `std::system` (or "/bin/sh" when the line is null or empty), and returns -1 when `system` fails or the child does not exit normally. Otherwise it returns `WEXITSTATUS`. Its header comment also puts quoting of outside text on every caller. Nothing else in this file seems to need process control. Rather than keep an unused entry point, or rework it onto another spawn mechanism, I am deleting it outright. Whatever still wants to run commands should own that itself.

I have to grep the whole project for callers before I delete it. The declaration and its comment come out of the header. The DosFiles test that runs `echo`, `exit 3` and `kill -9 $$` goes too. That leaves `<sys/wait.h>`, `<csignal>` and `<cstdlib>` probably unused here. I need to check that nothing else in the file depends on them before dropping them. No new test is needed. The remaining DosFiles tests should still pass, and a clean build shows that no references are left.